Calculating a payroll row reads each of the 99 working items F01..F99 through its field, one by one, every time a row is calculated. Across a whole payroll this per-field reading is a noticeable cost, so it should become a single cheap read of the row. The results must not change: a null item still counts as 0, a row being edited uses the values it shows rather than those stored, and separate cursors on the table each read their own row.

Today GzCalcRow fills values.V[1..kPayFieldCount] by asking PayFields() for each field of t.Gzk and calling AsFloat on it. That is correct but slow when repeated per row. I want a per-thread helper that reads all the item values in one pass over the stored record, using places found once per table. The engine is meant to refuse this when the places belong to another table or opening, or when the cursor is not browsing, because in edit the fields read a different buffer. I am relying on that, and the engine side (ReadShownFloats, PrepareShownFloats, TShownFloats) probably needs a look to be sure it refuses in those cases. When the fast read refuses, the helper returns false having read nothing, and GzCalcRow falls back to the existing per-field loop, so the results stay the same. If a table cannot be prepared, for example because a field is not a plain float, I remember it as refused so it is not asked again until a different table comes. I keep the fallback rather than replacing the loop, since edit state and odd field types must still work.

The test should pin down the cases where a cache could go wrong. A cleared F03 must count as 0. A row in edit must use the value it shows (F01 set to 7 gives 8) and keep it. A second cursor on another employee must read its own row. Then the first cursor, after a post, must see its fresh values (10) and not stale places or a stale row.